Some VST3 hosts treat the size passed to the attribute list's string getter as a count of UTF-16 characters, not bytes. When we read channel context strings, such a host can write past our buffer. The read should stay within bounds on those hosts and still work on conforming ones.

ReadContextString clamps the requested length to between 0 and kMaxLength. It allocates length + 1 TChars and passes the buffer's size in bytes to getString. A host that reads that number as a UTF-16 character count believes it has twice the room and can write up to twice length + 1 characters. That runs past the end of the vector. Passing the character count instead would break hosts that follow the spec, because they would then receive only half the space they need. So I keep reporting length + 1 characters in bytes, and I allocate twice that many TChars. A host working either way then stays inside the allocation.

The terminator also moves. It used to be text.back(). With the larger buffer that slot is far past the string, so I put the zero at index length. That caps the result at the requested length even when a character-count host has written more. The UTF-8 conversion then reads only the first length + 1 characters, not the whole buffer. The bounds still need checking for length 0 after the clamp. A test should use a mock attribute list that writes the reported size as characters. It should confirm there are no out-of-bounds writes and that the output is truncated to length characters.